The drum transcriber reports false hits when a tom or a cymbal plays. The decomposition's free components absorb most of that energy, but some of it leaks into the kick, snare and hi-hat activations. The onset picker then sees a bump that clears its threshold. Today the picker only knows about leakage between the known drums and about each drum's own decay. It should also become harder to fire while the free components are busy, so that untracked instruments stop producing phantom drum hits.

Right now `Decomposition::push` writes one number per drum. That number is the sum over the drum's templates of activation times `scale_`, so 1 means as strong as the drum's loudest example hit. The free components, meaning the `freeShapes_` entries placed after the drum templates in `activation_`, are solved for and then thrown away. The picker has nothing to tell it that a tom or cymbal is sounding. Its threshold has a floor, a share of the other drums, a share of the drum's own recent strength and a median term, and none of these reacts to energy that went into the free shapes.

I want push to return a small struct per frame. It holds the drum activations as before, plus an "unexplained" amount for each drum in the same units. I can't compare free activation to drum activation directly. A free shape sums to 1 per frame, so its activation times `kWindow` gives weighted energy over the window. I'll divide that by the weighted window energy of the drum's loudest template, and that template is the one with `scale_[k]` at least 1. I compute the energy once in `prepareWeightedComponents` and store it in `loudestEnergy_`. If a drum has no such template, its energy stays 0 and I report 0 instead of dividing by zero. I chose this over scaling each free shape separately because the picker only needs one pressure figure per drum.

Several other places have to change with this. The header needs the struct and `<array>`. `OnsetPicker::push` needs the struct and a second ring for the unexplained values, which `restart` must clear. In `threshold`, the sum of the unexplained values at `peak - 1`, `peak` and `peak + 1` should be added with a modest weight. `Transcriber::analyseFrame` also has to be updated to pass the struct through. For tests, I want three cases. A frame with only free-shape energy should give nonzero unexplained and zero drum activation. A drum with no loudest template should give 0. A leaked bump that sits under a strong unexplained value should no longer be picked.